Today the batch command converts exactly one picture per run and writes each output to a file name given on the command line. Converting a folder of photos therefore means scripting one run per picture. Users want to pass many pictures plus one output folder and get every chosen output of every picture in that folder, each named after its picture. A picture that cannot be converted should be reported without stopping the rest. The run should end with a summary line, and show progress when someone is watching the terminal.

Right now BatchJob holds a single picturePath and a list of output steps. Each output option (--pp, --pp10k, --bmp, --png) is a value option that takes its own file name. The outputs are four ad-hoc outputOption calls, each with its name, value name, description and encoder. For a folder mode the same four outputs must become plain switches, and each needs a file extension. So I'll describe each output once as an OutputKind record and build both the per-file table and the switch table from it. The trouble is that QCommandLineParser has to know whether an option takes a value before it parses anything. That's why asksForOutputDirectory scans the raw arguments first, and declareBatchOptions gets a toDirectory flag. BatchJob gains picturePaths, outputDirectory and the ordered directoryOutputs. runBatch hands the job to a separate runDirectoryBatch when a folder is set.

Some edge cases are usage errors. --out-dir with no outputs is refused, and so are two outputs that share an extension, like --pp with --pp10k. Some are per-picture refusals that must not stop the others: an unreadable file, or a second picture whose base name collides with an earlier one (first.png after first.bmp). Tests should pin down the summary line text, the exit status (1 if any picture is refused, 0 if all convert), the refusal messages on stderr, and the exact files written. They should also check the output bytes against a single-picture conversion with the same settings. Progress output belongs only on a terminal, so the test console turns it off.